Opening an archive with mzsimple_open refuses every level above 10. Callers that put flag bits above the level in the same integer get nothing back, so passing 0x10 fails instead of storing. Only the low four bits should count as the level, and bits above them should be ignored. Levels 11 to 15 in those bits should still be refused.

Right now mzsimple_open returns null when the path is empty or level is above best_level (10), before it maps a negative level to default_level. Any non-negative value with a bit set above the low nibble is therefore rejected, though callers use those bits as flags that mean nothing at this layer. I want to mask the level with 0xF, give the mask a named constant, and only then run the empty-path and above-10 check. The negative case has to stay first, because masking -1 would give 15 and be refused rather than meaning 6. Level 6 passes the masked check anyway. After masking, 0x10 becomes 0 and stores, while 0x1B becomes 11 and is still refused, as are 11 and 15.

The header comment has to say that the low four bits count, that higher bits are ignored, and that 11 to 15 are refused. The test should check that 11, 15 and 0x1B return null and create no file. It should also check that 0, -1, 10 and 0x10 open, that unzip reads the result, and that the entry method is store when level & 0xF is 0 and deflate otherwise.